The predicate that decides whether a row operation involves another row is named `twoRows`. That name hides what it actually tests, so the slip-diagnosis code that depends on it is hard to read. Give it a name that says what it checks, and explain it briefly. Behaviour stays the same.

Today `twoRows` returns true when `op.kind` is `RowOperation::Eliminate` or `RowOperation::Combine`. In `wholeRow` it gates a loop over the rows `k` from 1 to `before.rows`, skipping `op.row` and `op.other`. For each remaining `k`, it checks whether the typed row fits `rowWith(before, op, op.factor, k)`, which probably catches a student who added the right multiple of the wrong row. "Two rows" misdescribes this. A swap also touches two rows, and a reader could expect it to pass, but it does not. What the two accepted kinds share is that they add a multiple of another row to the target row.

So I rename the function to `addsMultiple` and put a one-line comment above it. The body stays as it is, so behaviour does not change. The only call site of the old name, in `wholeRow`, has to switch to the new one. No test changes are needed beyond compiling, and the existing slip tests should still pass.